Source formatting in the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, and the system header for the test framework is grouped with the POSIX include. Reformat the test scratch-folder helper header, and the other sources alongside it, so that one formatter style applies everywhere and diffs stay clean.

The helper header defines ScratchPath, which joins the test temporary folder with a name and the process id so that parallel CTest runs do not collide. It also defines ScratchFolderTest, which creates a per-test folder in SetUp and removes it in TearDown. The behaviour is fine. The layout is not: the return expression in ScratchPath and the long concatenation in SetUp run past the line width the formatter now enforces, and the gtest include is mixed into the first block with unistd.h instead of sitting in its own group after the standard headers.

I am only moving tokens. I break the long expressions at the operators, the way clang-format would, and put the gtest include in a separate block after the standard library includes, which matches how curl is grouped in the benchmark source. No names, logic or paths change, so no new test is needed. The existing suites that use ScratchFolderTest should still build and pass, which confirms that nothing beyond whitespace and include order moved. The other sources get the same wrapping treatment at the same time.